The engine tests carry two separate helpers for images that own their pixels. The geometry tests have their own test image type with its own random and constant-colour generators, while the detail and core tests share a different image type, and the detail tests reach into the core test folder for it and keep a local photo-like generator. The two types expose width, height and the pixel plane in different ways, so helpers cannot be shared and each suite reinvents them. I want a single test image type and one set of generators used by every engine test suite, with the geometry tests keeping exactly what they check today.

Today the geometry tests (resize, rotate, the rotate and crop tool models) include their own header and use geometry_test::TestImage, together with geometry_test::RandomImage and ConstantImage. That type keeps width and height as direct members and hands out an ImagePlane through a Plane() call. It also offers Pixel(x, y) and SamePixels. The other image type, testimage::Image, holds an ImagePlane as a plane member and reaches its size through plane.width and plane.height. It has Pixel, a Random(seed, lo, hi) fill and SamePixels, which compares pixels without the row padding. The detail helper header includes it through a relative "../core/test_image.h" path and defines Photo right beside its blur capture classes.

Both types do the same job. The duplication is historical rather than needed, and it is why the detail suite has to reach across into another test folder. I am keeping testimage::Image because its shape is already the more general one. It takes a channel count, which Photo needs, and it exposes the plane directly, so callers don't go through an accessor.

The plan is to put every generator in the testimage header. RandomImage keeps the signature the geometry tests already call: width, height, seed, and an optional lo/hi range defaulting to 0..255. The rotate tool test passes 40 and 220, so the range has to stay. It builds an Image and calls Random. ConstantImage takes a three-byte blue-green-red pointer and copies it into each pixel. Photo moves over from the detail header unchanged, and that header then pulls it in with a using-declaration and includes test_image.h by plain name. Photo uses std::fabs-free arithmetic but the header also needs <cmath> added alongside the existing includes, and I should confirm <random> and <vector> are already there for the mt19937 and level table. I could instead have made TestImage a thin alias or wrapper around Image. That would keep two spellings alive for no gain, so I am renaming the call sites outright.

In the geometry tests the edit is mechanical. TestImage becomes Image, Plane() becomes .plane, and .width and .height become .plane.width and .plane.height, including inside Reference, Turned and the tool test's Load. Some points need checking rather than assuming. Reference reads pixels from a const Image, so Image needs a const Pixel overload. Passing dst.plane by value to ResizeImage, RotateImage and the mirror functions must write into dst's own buffer, which holds if ImagePlane is a view with a pointer and stride, as Plane() presumably returned before. Image(w, h) should default to three channels, because the tests memcmp three bytes per pixel and the crop test copies 600 bytes per row for a width of 200.

The random values themselves will probably change, because Image::Random is likely not the same generator TestImage used. None of these tests hard-code pixel values. They compare resize against a direct double-precision sum, check that thread counts agree, and check that mirrors and quarter turns move corners to the right places. So new values should not change any result. I still need to look for any expectation tied to a specific seed. The Lanczos and Bicubic square case counts clipped values from the reference, but it builds its own square and does not use random data.

For verification, every suite that moves over should pass with the same assertions as before, and that is the real pin. The reference comparisons and the same-pixel checks exercise the new ConstantImage and RandomImage directly. Once nothing uses the old test_images.h I will delete it, so any straggler fails to compile rather than quietly keeping a second image type around.